The status bar gives no caret position. It should show the caret's line and column, both counted from 1, along with the view/edit mode and whether the text has been modified. The column must count characters, not bytes: a double-byte character, a line break, and a character outside the BMP each count as one. This has to stay cheap on enormous lines.

Undo also leaves the caret where it was instead of where the text changed. After an undo, the caret should sit just after the text that was put back, so the user sees what was undone.

Right now TTextBuffer::Undo returns nothing. TTextView::Undo keeps the old caret, clamps it with std::min against the new Length, and snaps it with CharStart. If the caret was far from the undone edit, it stays there, and the status panel would report a place unrelated to the change. The buffer is the only part that knows where each edit happened, so Undo should return the caret position. It returns -1 when FUndo is empty, otherwise a view position. The view then sets anchor and caret to CharStart of that position.

The group's edits are reversed from last to first, so the last one handled is the group's first edit. I record it->At plus RawOf(it->Removed) as a raw offset, which is the spot just after the restored text, and convert it to a view offset at the end. No raw-to-view mapping exists yet, only RawOfView, so I add ViewOfRaw. It descends the tree using the subtree sums RawOf and ViewOf. Inside the piece that contains the offset, it takes the difference of the source index's View at the piece start and at the target. An offset at or past the end returns the accumulated total view. I could convert the view offset inside the loop instead, but the tree is rebuilt on each pass, so converting once after the last merge is simpler.

For the column I want a character count over a view range. Decode already produces UTF-16 with breaks as CR LF and foreign units as themselves, and a double-byte character comes out as one unit. So CountCharacters only needs to fold a CR LF pair and a surrogate pair into one character each. A lone CR or an unpaired surrogate still counts as one. The form counts from the line start to the caret only while that span is within a byte limit. Past the limit it shows the byte position instead, so a gigabyte-long line does not decode megabytes on every caret move.

Tests should pin down the following. Undo returns 0 after undoing inserts at 0. After replacing one character with two breaks, undo returns 2, just after the restored "a". CountCharacters counts the whole foreign-text sample as 9 and a three-byte span that holds a break as 2. A form test should check the panel text through caret moves, the mode switch, typing, undo and save.